Latitude, longitude and GMT offset are read in several places (command line, city file, city boxes, page writer), each with its own parsing, ranges and sign conventions. These should share one reading and one conversion into prayer-time places, so the rules cannot drift apart.

Today PrayerPlaceOfCity reads a CityInfo's texts itself. It takes each value's leading number, checks latitude -90..90, longitude -180..180 and offset -14..14, and then converts from the city file's conventions (west positive, hours to add to local time for GMT). The command line has its own numberIn, which parses the whole trimmed text strictly and allows offsets -12..14. I want one Place record with shared reading rules. Here I add PrayerPlaceOf(const Place&), which converts an already-read place and always sets daylightSaving to false. PrayerPlaceOfCity is redescribed as a read under kPrayerCityRules followed by that conversion. I forward-declare Place, as is done for CityInfo, so the header stays light.

Every caller must now hand PrayerPlaceOf a Place in the file's conventions. The command line's east-positive input probably gets flipped inside kCommandLineRules, and that needs a look. Tests should pin down that the command-line results are unchanged, and that city texts such as "20.50 N" still read as their leading number while out-of-range values are refused.